Typing an unknown code in the box editor and agreeing to add it never actually adds anything, because the code dialog is not yet connected. Adding should open the real code dialog, and the route's stage definition should end up saved with the new code. That way users can extend a route's codes directly from the box editor.

Right now codeAdderFor returns a lambda that always reports false. askToAddCode calls the cards' addCode hook and, on success, saves the stage definition itself, showing message 7 with kStageDefinitionFileName if that save fails. The real adder will be addCodeWithDialog. Once the dialog is in the loop, the save belongs with whoever adds the code, not with the rules. So I'm moving saving into the adder and redefining the CodeAdder contract: true means the code was appended to the code table and the stage definition saved. askToAddCode will then only refresh codeOrder_ and bump codesVersion_. The production adder also loads the custom colours, falling back to white, and writes them back only if they were read, because the colour picker may change them.

The test's fake adder has to follow the new contract. It should call addCode and then saveStageDefinition on the folder, so the existing expectation that the code was added and persisted keeps holding. While I'm in there, I'll take the Case loop variable by const reference so its vector isn't copied on each pass.